The startup check for an account is one long routine that does three separate jobs. It logs in to the POP3 server, tests the SMTP server with a greeting and RSET, and then either skips or forwards the mail already waiting. The SMTP part is a branchy ladder of close-session calls that is hard to follow and easy to get wrong. I want each stage readable and checkable on its own, with the order, messages, beeps and early stops kept exactly as they are today, so later changes to one stage don't risk the others.

Today `StartupAccountCheck` opens the receive session and on failure sets the "ERROR: OpenRcvSession." status, logs that the POP server can't be reached, beeps and closes with false. On success it closes with true and checks `Stopping()`. Unless the account is a spam eraser, it then opens the send session, calls `SmtpGreet` and branches four ways to decide whether `CloseSession` gets true or false and whether the check passed. After that come the announcements, and in the same body the skip-or-forward logic for what is already on the server. Nothing here is broken. The trouble is that three stages share one body, and the SMTP outcome is spread over a flag and four branches.

I'll pull the receive check and the send check into helpers that return true when the server works and report failures themselves. I'll move the tail after the announcements into its own method, so `StartupAccountCheck` reads as receive check, stop check, spam-eraser message or send check, stop check, announce, forward. The header gets matching declarations with a short comment on each. The SMTP ladder collapses to a single rule. The session is ready only when the greeting returns 1 and `SendRset` succeeds. The close is polite when the greeting was refused cleanly (0) or when ready. I could have moved the four branches over as they are, but one expression states the rule better, and a comment explains why a refused greeting still ends with QUIT.

The edge cases are where the old and new rules must agree. A negative greet closes without QUIT and never calls RSET. A greet of 0 closes politely and never calls RSET. A greet of 1 with a failed RSET closes without QUIT. One case differs: the old code sent RSET for any positive greet, while the new rule requires exactly 1. I need to confirm that `SmtpGreet` only returns -1, 0 or 1. If it can return more, I have to widen the test. A failed send-session open still returns before any close, as before. The spam-eraser path still skips the SMTP check entirely.

A test should drive a fake ops layer through each greet value and each RSET outcome. It should assert the `CloseSession` flag, whether `SendRset` was called, and whether forwarding was reached. It should also check that a failed receive login or a stop request after login ends the check before the SMTP stage, and that spam-eraser accounts reach the announcements without opening a send session.